When a composition row is drawn with an effect layer, the effect's clip against the composition and its mask is worked out again for every single row, even though the answer hardly changes between rows. Rendering tall compositions therefore repeats the same clipping work row after row. The effect should be clipped once per composition and each row should then get its share directly. The per-row results, including mask and run data, should stay the same.

Today effectRow calls clipEffect with the range row to row + 1, and it builds an EffectRow from the resulting Span: left and right, a pixel pointer into the effect, and, when there is a mask, the mask pointer, the runs and their sameAs number, and runShift. The render loop calls effectOn, and so effectRow, inside the per-row loop. Each row therefore pays for a full clip. The only thing that varies from row to row is the vertical offset. I want to call clipEffect once over 0 to composition.height() and keep the Span's origin and extent: top and bottom from dstY and height, left and right from dstX and width, and srcX, srcY, maskX and maskY. Any row inside top to bottom then comes from offsetting srcY and maskY by y minus top. I am putting this in an object, EffectRows::of, that returns nullopt in the same cases as before, plus an inline at(y) that gives nullopt outside the rows. I store runs only when there is a mask, so byRuns cannot be set without a mask.

The header and the loop change with this. effectOn becomes effectRowsOf, and it is hoisted out of the loop over y. One assumption needs checking: that the clip over the full height gives the same left/right and source offsets as clipping each row on its own, so that the horizontal clip really is independent of the row. A test should render layers that carry effects with negative and overhanging x/y, with and without masks and runs, and it should assert that the per-row EffectRow fields match what the old per-row clip gave. It should also check the rows just outside top and bottom.